When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes. It should print the case's name instead, or the time for the quarter-tick cases. Then a failing run shows which case broke without anyone decoding memory.

The parameter structs CacheCase and FailedStartCase, like FreezeCase, StateCase, TimeCase and EarlyFailure in the other test files, have no printer. Each struct carries a `name` field, except TimeCase. gtest falls back to a hex byte dump for any type it cannot print. That dump shows up in failure messages and in the parameter description, and it says nothing useful. I give each struct a friend PrintTo that writes `c.name`. For TimeCase, which has no name, I print hour:minute:second. I choose a hidden friend PrintTo over a global operator<< because it only affects gtest's printing. It adds no stream overload that the rest of the test code could pick up by accident. The friend is found through argument-dependent lookup, so it needs no namespace placement.

One edge case is that `name` is a `const char*`. A null value would be a problem when printed, but every case probably sets it, so I will still check the tables. Instantiations that pass a name generator probably keep the test names they have now. The thing to pin down is that a deliberately failing case shows its name and no bytes.